When the CLI fits a transmittance (%) spectrum and transforms it to absorbance, it's unclear whether the saved document keeps the file's points untouched. It should also record the change, the points it leaves out and the units that result. The `show` output should state all of this, so the work can be reproduced from the document.

The existing CLI test, FitOfTransformedDataEqualsFitOfConvertedFile, checks two things: that fitting the transformed data gives the same output as fitting the converted file, and that stderr warns "se dejan fuera 14 de los 3736 puntos". After the fit it does nothing with the saved @f2.trz. AnalysisText now prints the file's units, a "Transformación:" line with a "(deja fuera N puntos)" note when points are left out, and the units after the change whenever the change is not an identity. So I want the test to check that the document holds what was read. That means the full count ("(3736 puntos"), y «Transmitancia» as the file's unit, and the transformation line naming the left-out 14 and the new units «Número de onda (cm⁻¹)» and «Absorbancia».

I'll run `show @f2.trz` and look for each substring, printing the whole output when one fails. I'll check substrings rather than the full text, so the test doesn't depend on the x-range formatting or the factor line. The 3736 count matters. It shows the 14 dropped points are still in the stored data and are only left out at fit time, not removed from the document.